The word "spec" is overloaded in the test and simulation code. `FrameSpec` locals and `ParameterSpec` loop variables both go by `spec`, so readers can't tell a frame description from a catalogue parameter at a glance. Rename these locals consistently so each name says what it holds. Behaviour must not change.

Today every `FrameSpec` local is called `spec`. That is true in this text-dump test, which builds an ADCS frame and then reuses the object for an EPS frame, and in the KISS writer test, the benchmark image builders, the shared test helpers `Eps`, `Adcs`, `KissLog` and `TextDump`, and `Simulate`. `TruthCsv` also calls its `ParameterSpec` loop variable `spec`. In the benchmark loops a `FrameSpec spec` sits right next to `const ParameterSpec& p`, which is confusing. I'll call frame descriptions `desc` and parameter entries `param`. That keeps the two roles apart without renaming the types themselves, which would ripple much further.

This is a pure rename. In this test only the local changes; the field assignments, `BuildFrameImage` calls and values stay exactly the same. The helper comment "One frame image per spec" should also say "description". No new test is needed. The existing suites should compile and pass unchanged, and that is the check. I'll grep for leftover `spec` locals so none remain in any file I touch.